When the near-Clifford terminal sampler splits the shots on a measurement, it always runs both sides through the parallel join. Every side that goes to another worker keeps its own copy of the state, so the number of copies alive at once has no bound tied to the memory budget. A wide circuit with many splitting measurements can use far more memory than the run was allowed. Splits should run in parallel only while the memory budget can hold the extra copies, and nest on the current thread otherwise.

Today `sample_terminal` clones the state at each split and hands both recursive calls to `parallel::join`. Each clone holds a tableau and its own dense vector. Any thread may pick up either side, so many chains of copies can be alive at once with nothing tying them to the memory limit. The fix is a shared budget, a `CopyRoom`, passed down by reference. It holds the bytes still free for copies (an atomic double, reserved through a compare-exchange loop) and the size of one tableau. The bytes of one copy are that tableau size plus `dense::bytes_for(state.active.size())`.

A split needs both sides alive. If the side with fewer shots runs nested first, the other side waits on it and a chain holds at most 1 + log2(shots) copies. So the ones side is offered to idle workers only when the room can reserve every copy its own chain may hold. That count is 1 plus the minimum of bit_width(w) − 1 and the smaller of the pending count and the active qubit count. The side gives the reservation back when it finishes, through an RAII `Reserved`, whose `keep` also lets a chain return copies it no longer needs. When the reservation fails, both sides run here, smaller shot count first.

I reserve per offered side rather than cap the worker count, because the cost of a split depends on the state size and on the shots left. The caller must fill the room: the run context gains a `CopyRoom*`. I also split `batch_end` out of `read_batch` and count the splits and rotations still ahead per position, probably so the run can size reservations for mid-circuit splits as well. A test should run rounds of splitting measurements under a small memory budget and check that memory use stays within the bound. It should also check that outcomes match across different worker counts.